The document entry forms show 打印 (print) on the tool bar and in the pop-up menu, but it is greyed out, and the pop-up's 打印设置 (printer set-up) does nothing. Users cannot print a purchase, sales, receipt or order document they are entering. The posted-document view has the same dead 打印 button. Printing should work from both places and use the printer chosen under 打印设置. For forms that normally drop an empty current line, printing should do so first, so the printout matches what posting would keep.

Today formCommand in the entry form maps tool-button names to member functions, and there is no entry for ToolButton5 or N7. The comment says nullptr stands for commands that do not exist yet, which is printing. The shared CommandLook handling shows any item without a command as disabled, so the tests pin ToolButton5 as disabled. The main window already has printerSetup(), a QPrinter that lives as long as the main window. The system menu's 打印设置 builds a QPrintDialog inline on that printer.

I'll add ToolButton5Click and N7Click to the form and register both in the command map. That turns the existing buttons on without touching the catalog's button lists. Printing goes through a shared DocumentPrinting::print(kind, intno, lines), so the posted view can call the same code with frdm->AQoutdetail. Before printing, the entry form runs recalculate() so the totals are current. It also removes a blank current line, like posting does, when the config says so. Following postingRemovesBlankLine, I'll add a printRemovesBlankLine flag that defaults to true. The receipt and order forms set it to false, and the order form also skips the blank-line removal on posting.

For printer set-up I don't want a second copy of the inline dialog. I'll move it into Tfrmain::choosePrinter(over) and have both the menu bar and N7 call it. The choice then stays on the one shared printer for every later print, and the dialog opens over the form. The Qt print includes move with it. The CommandLook and popup comments need rewording, since a disabled item now means a command the window does not have. The purchase and sales tests should now expect ToolButton5 to be enabled. A test could also check that printing drops a blank current line only where the config asks for it.